Attachments whose names hold a slash, backslash, NUL or control character, or that are "." or "..", get no file path today, so they cannot be saved or opened. Every such attachment should still get its own file inside the mail's Attachments directory, with a file name of bounded length.

Today AttachmentPath returns "" whenever IsSafeFileName rejects the name. That covers names that are empty, ".", "..", or hold a separator, NUL or control character, so a hostile or just odd name leaves the attachment without a place on disk. Rather than refuse, I want to map any non-empty name to one file name. I will replace separators and control characters with '_', encode the result as UTF-8, and cut it at 200 bytes without splitting a character. "." and ".." need no special case, because the "<ServerID>_" prefix already makes them ordinary names.

Plain replacement is not enough. "a/b" and "a_b" would then read the same and share one file. So when a name was changed or cut, I append "~" and 8 hex digits of a digest of the whole original name. That keeps distinct names apart and keeps unchanged short names exactly as they are. IsSafeFileName stays as a query. MailID 0 and an empty name still give "". The test should feed ".", "..", "../x", "a/b", "a\\b", "a_b", names with CR, LF or NUL, and a 300-character name. It should check that each result lies directly in Attachments/, has no '/', is at most 255 bytes, has no byte below 0x20, and differs from all the others.